OpenUri over MPRIS should refuse a file it cannot open. That covers a missing file, a folder, a FIFO, or a path cut short by a NUL. It should return an InvalidArgs error saying why and leave the playing track and folder as they are. The existing MPRIS call tests must still pass under that rule.

The test EachCommandMakesTheCallsOfTheWindowsOwnControl sends OpenUri with a path built inside a QTemporaryDir, "next track.mp3". It never creates that file, because until now OpenUri took the name and handed it on without looking. Once OpenUri checks that the file can be opened, this test would get an error reply. The open and play calls it expects would then not happen.

The least intrusive fix is to create the file as an empty file with QFile in WriteOnly mode, and to keep a comment saying why. I don't want to point the test at a real media file. All it compares is the calls made, so the file's contents don't matter. The refusal cases themselves (missing file, directory, FIFO, NUL, bytes that are not UTF-8) probably belong in a separate test in the main MPRIS suite. That test should check the error name, the "cannot open " prefix, an empty trace, and an unchanged track and folder.